`DuplicateGroup` has a `formattedSize()` method that only wraps the shared byte formatter. The duplicate data type shouldn't carry display formatting, so the method is going away. The duplicate-scan test that checks a group's size reads "3 MB" still calls it, and needs to keep passing.

At present `DuplicateGroup::formattedSize()` returns `Formatters::formatBytes(size)`, and its only job is turning the raw size into text. That puts a dependency on the style layer inside a plain data struct, whose member `reclaimableBytes()` is real domain logic. The method is being removed from both the header and the implementation, along with the include of the formatter there. After that, the duplicate-scan test `GroupIsNamedByTheXxh3OfItsContent` no longer compiles, because it still asserts `groups[0].formattedSize() == "3 MB"`.

I want the test to check the same thing, so I call `Formatters::formatBytes(groups[0].size)` directly and include "style/Formatters.h" in the test. The assertion still holds: the size is still 3'000'000 and the expected text is still "3 MB", and the formatter is the same one the method wrapped. I could drop the check instead, but keeping it still pins down how a group's size displays. Any other callers of `formattedSize()` in views or view models probably need the same substitution, so I'll search for them.